When a report writer fails partway through, for example with an I/O error while preparing a payroll statement, the print-options window is left showing the status text "Die Daten für den Bericht werden vorbereitet ...", even though nothing is being prepared any more. The error should still surface and the window should stay open so the user can retry. The status bar, however, should be cleared, and a test should cover this case.

In druckOptionOK the status is set to the "being prepared" notice, then zeileAusfuehren runs the row, which reaches the Berichtsschreiber. Only after a normal return does it call setzeStatus({}) and go on to VersteckeOptionen. If the writer throws, here probably an EAFehler from the I/O layer, the exception skips both steps. The window correctly stays open, but the notice stays with it. I wrap the zeileAusfuehren call in a catch-all that clears the status and rethrows. I rethrow rather than swallow because whoever sits above druckOKClick is presumably what turns the exception into the error dialog. Catching only EAFehler would leave any other exception type with the same stale notice. A scope guard would also clear the status on success, but that path already clears it explicitly, so a narrow catch keeps the change small.

For the test I swap in a Lohnabrechnung writer that throws EAFehler(5), prepare the report, and have the test dialog expect "I/O-Fehler 5". Then I click OK and assert three things: the form is still visible, StatusBar1's current message is empty, and the log holds only the Pruefe call. That last check pins that nothing ran after the failure. The test needs the Fehler header and QStatusBar included.